Each node's in- and out-lists are singly linked entries drawn from a shared block pool. After many contractions a node's live entries end up scattered across blocks. The witness and path searches then chase pointers and miss the cache, and the graph has to rebuild every list from time to time to recover. I want each node's edges to sit together in memory so a search reads them in a row, with no compaction pass. List order must not change: the edge linked last comes first. Shortcut output and tests depend on that order.

Today every edge becomes two TChAdjEntry records, one in the source's out-list and one in the target's in-list. Each record is allocated from a CBlockPool and pushed at the list head through its next pointer, so iteration runs from the edge linked last back to the first. RemoveEntryTo walks the chain and hands the matching entry back to the pool. Because freed slots are reused by whatever node links next, a node's entries spread over many blocks. CompactAdjacency exists only to rebuild every list in fresh blocks, and its own comment says why: the pointer walks miss the cache. A second copy of RemoveEntryTo, written against the pool, lives in the chain-bypass code.

I'll store each list as one contiguous array in a per-graph store. Arrays are kept in link order and iterated with reverse iterators, so appending stays O(1) and the visible order is still latest-first. The shortcut order the contraction tests expect (2 -> 1 before 0 -> 1 in the in-list) therefore stays the same. Removal has to keep that order, so Erase uses a memmove rather than a swap with the last element. A swap would reorder the list and change which shortcuts come out first. RemoveEntryTo scans from the array's end, which matches "first in list order".

I considered a std::vector per node, but that means one heap allocation per list and no reuse between lists. Instead, blocks come in power-of-two size classes carved from 1 MB slabs. A block larger than a slab gets a slab of its own. Freed blocks go onto a per-class free list that keeps the next block's address inside the block itself. The smallest block holds two entries, which is comfortably larger than a pointer. Once the next pointer is gone, the entry is just the other node, word, hops and edge, with the pointer placed first. I'll also reorder TChNode so that flags and the two labels, which a witness search reads for every node it reaches, sit at the front, ahead of rank, the lists and the heap entry.

Edge cases: Release on a list with zero capacity must not touch the free lists. Grow computes the class from countr_zero of the capacity, and it throws bad_alloc once capacity reaches 1 << 31 rather than overflow. An empty list has begin equal to end, so loops over it do nothing. FreeBlocks leaves every TChAdjList dangling, so ClearAdjacency has to drop the nodes' lists as well. The new risk is that a list's entries move when it grows, so any code holding a TChAdjEntry pointer across a Push to the same list is now wrong. I still need to check contraction and the bypass search for this.

Other changes follow from this. The CGraph constructor no longer takes a block size, and kAdjacencyPerBlock goes away. CompactAdjacency and its checkerboard test are deleted. UnlinkNode empties a node's lists and removes its entries from its neighbours' lists. The chain-bypass code drops its private RemoveEntryTo and switches to range-for over out. Any remaining head or next walks in the searches and checks also need converting.

Tests should pin down the following. The contracted node's in and out lists end up empty. The head of the out-list carries the shortcut's hop count of 2. The first two linked edges appear latest-first, and the entry one step earlier in the array is the next one in list order. After upward linking, each list holds exactly the expected entries. Order after erasing from the middle of a list is worth a test as well.